When a size is too small for an MPEG-4 Part 2 or H.263 picture at the asked size and rate, the floor search is supposed to step down the frame rate, then the picture size, and if nothing clears a floor, refuse with what would fit. Today it can stop at the first size and rate with "which leaves too little for the picture", without trying the smaller choices or saying how much space is needed. A capped asked bitrate can also push the search to a smaller picture than needed. The search should try every listed choice, and its refusals should be useful.

FitAboveFloor walks the listed sizes and rates. At each step it calls FitVideoKbps and compares the result with that choice's FloorVideoKbps. FitVideoKbps does two jobs that work against this search. First, it throws EncodeError when the filling bitrate is below MinVideoKbps. An exception at the first size and rate ends the whole loop, so lower rates are never tried, and neither is the "it needs at least" refusal after the loop. Lower rates probably mean a smaller index from ContainerOverheadBytes and a different floor. Second, it returns the rate capped at askedVideoKbps. A low asked bitrate can then fall under a floor that the size itself would easily clear, and the search lowers the picture for no reason.

I'll move the arithmetic into a file-local helper, FillingVideoKbps. It returns the uncapped bitrate that fills the size at FitAim, however small that is, and it only throws when the sound and the index alone overfill the size. That last check is a real dead end at every choice, so throwing there is right. FitVideoKbps becomes a thin wrapper over it. It keeps the early return for no frame rate, the MinVideoKbps refusal and the cap, so its other callers, such as the second pass's kept picture, see the same behaviour. The loop compares the filling rate with the floor and calls FitVideoKbps only for the choice it returns. The "the sound alone needs" text is now built by a small helper, so both throws keep exactly the same wording.

I could have added a flag to FitVideoKbps to skip the throw and the cap, but a pure helper makes the meaning clear and leaves the public function as it is. One thing still needs a look: FitVideoKbps on the returned choice could throw if a floor ever sits below MinVideoKbps. I believe the floors are above it, but I should check. The explicit double casts on soundBytes and overhead keep the same arithmetic.

The tests should cover each outcome. A size that clears the asked choice keeps it with lowered false. Tighter sizes drop the rate first, then the size in the same shape, and H.263 sticks to its own sizes. An overfilled sound gives the "sound alone needs" message. A size that clears no floor gives the "it needs at least" refusal instead of the early one. Each fit's kbps must be at or above its floor.